The main Folivex window shows its records, but the record editor does not work yet. There is no browsing, adding, changing, saving, cancelling or deleting of a record. Holding the forward or back button does not scroll. The Resort command under Tools stays greyed out. The republish flags of the last edits are lost when the program closes. Make the record editor and the resort usable from the main window, with Resort (Ctrl+R) enabled. The republish flags should also be written out when the program ends, so the next publish knows which records changed.

Right now the form's constructor builds the menu, numbers tab stops and calls EnableBuiltCommands, which marks only the two "Exit Folivex" entries as built. ReSort1 is false in that table and in the menu row table, so Resort is disabled. MouseyTimer is created with a 150 interval, not enabled, and has no OnTimer handler, so nothing drives a held-button scroll. FormDestroy is empty. SortButtonClick sits among the placeholder handlers that do nothing.

I am adding the record editor in the header: copying a record to the screen, add, save, cancel and delete, the image radio buttons, navigation, fast scroll, sort order, search and category handling. The constructor needs one call to a private WireRecordEditor, so that the many event hookups live in one place and do not swell the constructor. MouseyTimer gets its OnTimer set to MouseyTimerHit right where it is created. The mouse-down and mouse-up handlers probably just enable and disable it, using ScrollHeld and ScrollDirection. ReSort1 flips to built in both the enable table and the menu table, and the comment in EnableBuiltCommands should now name the resort. The empty SortButtonClick stub goes away because the resort now does real work. I still need to check that whatever the sort button and ReSort1 are wired to exists and that nothing else refers to the old stub.

FormDestroy calls WriteRepublishFile(true). By destroy time the current directory may not be the database folder, so I keep it where it is rather than changing folder during teardown. I need to confirm that writing with no loaded database does no harm. Tests should check three things: Resort is enabled, destroying the form writes the republish file, and a timer tick while a button is held moves the record in the right direction.